The status window's behaviour asks the window surface whether the settings dialog is open, and it goes through the surface to push a dragged position into the dialog. So the status window widget has to relay settings-dialog calls through the tray host it happens to hold. The behaviour should deal with the settings dialog directly. It should also keep working when there is no dialog at all, and tests should be able to fake the dialog on its own, separate from the surface.

Right now WindowSurface has two members that have nothing to do with the window itself. settingsDialogShown() is used by dragEnd to arm t_hold_ and by priorityStep to avoid raising the window over the dialog. copyPositionToSettings() is what holdStep calls. Ttarvik implements both by forwarding to menu_->host(). It also forwards applyAndClose, cancel and refresh the same way, so the widget ends up carrying dialog concerns. I want WindowBehaviour to keep a nullable pointer to a SettingsWindow (from platform/settings_window.h), set through setSettingsWindow, with a small settingsShown() helper that is false when no window is set. I prefer a pointer with a setter over a constructor reference because the dialog is probably created lazily and wired up after the status window exists. Without one, the behaviour should just act as if no dialog is shown. Ttarvik only passes the pointer through to behaviour_.

There is one edge case. holdStep still has to switch t_hold_ off, and only after that should it return early when there is no settings window. Then it reads windowPosition and calls showWindowPosition(x, y). The surface members come out of Ttarvik and of the test's FakeSurface. A FakeSettings takes over the open flag and the record of copied positions. The tests should pin down two things: a drag that ends while the dialog is open gives the dialog exactly one position 250 ms later, and the priority timer raises the window only while the dialog is closed.